Shaders can name images for their iChannel samplers through #iChannel directives or --texture iChannelN, but the app does not bind those images when it runs a program. Each built program should sample its channels' images, or black when a channel has none. Problems found in the directives should appear in the build report.

The build step now reads the pair's directives. It fills BuildResult with the four channels, the #iUniform annotations and directiveLines, one line per problem. In this file, buildShaderProgramFrom takes the new program into app.program and bumps programSerial, but nothing gives the channels to the app. printBuildReport also never shows the directive problems. I'll print directiveLines after the no-extensions check and before the fragment and vertex stage reports. That way a reader sees directive trouble before the compile logs, and takeNewProgram reuses the same lines in place of re-reading the sources.

The channel textures should only change when the program changes. So I set them inside the branch that takes a new program. If the build linked, takeChannelTextures turns the result's channels into app.channelTextures for that program. Otherwise I clear them, so no image from an old program outlives it. The else branch, which keeps the last build's feed, leaves the channels alone.

Tests should pin four things. A linked build with an #iChannel directive binds its image on the sampler's unit. A failed build leaves app.channelTextures empty. A channel without an image samples black. Directive problems print as "file:line: ..." lines in the report.